The dump benchmarks only exercise kernels 0 through 4. Newer kernel variants exist but are never measured, so we cannot compare their throughput against the older ones. The line, block, format-row and scan-row benchmarks should cover every kernel.

Right now `kernel_args` feeds `BM_DumpLines` and `BM_DumpBlocks`. For each input, utf8 and japanese combination it registers k from 0 up to but not including 5. `BM_FormatRow` and `BM_ScanRow` use `DenseRange(0, 4)`, which is inclusive, so they also stop at kernel 4. The kernel set has probably grown to eight variants, numbered 0 to 7, and these benchmarks were never extended. I'll raise the loop bound to 8 and both dense ranges to 7. All four benchmarks then cover the same eight kernels. The exclusive loop bound and the inclusive `DenseRange` upper end are easy to mix up, so I have to keep them consistent.

I still need to check that the code inside the benchmarks that maps the kernel index to an implementation handles indices 5 through 7. If it doesn't, those runs would fail or quietly fall back to another kernel. `BM_DumpLinesPerByte` takes no kernel argument and stays as it is. A quick run with a filter should show one entry per kernel 0 to 7 for each of the four benchmarks, and each should report a distinct kernel.